Several file operations report success as a bare integer, 1 for success and 0 for failure. This covers writing the sample file, parsing a description file, finishing a written file, finishing one for a later batch, and committing a batch of replacements. Where a failure reason exists, it comes back through a separate, optional out-pointer or a parallel vector. Checking whether a file holds the bundled sample also returns an int instead of a yes/no answer.

Callers and tests have to remember what the numbers mean. The reason is easy to drop because it travels apart from the outcome.

I'd like each of these operations to return one result that says whether it worked and, if it did not, why. The sample check should answer a plain true or false.

Today `writeSampleFile` and `parseDescription` hand back 1 or 0, and the tests spell that out as `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. `finishWriting` takes an optional `Text*` reason. `commitReplacements` returns a `std::vector<int>` and fills a separate `std::vector<Text>` of reasons. `holdsTheSample` yields an int that tests compare against 0 or 1. None of the types say which value is success. The failure text is coupled to the outcome only by convention, so a caller that passes no reason pointer loses it.

I'll give these operations a single result value that reports success through `ok()` and carries the failure text through `reason()`. I'll turn `holdsTheSample` into a bool. A bool plus the existing out-pointer would fix the meaning of the return but keep the reason detached. Keeping the ints and documenting them changes nothing for the next reader. A result object makes "failed, and here is why" one thing. It also lets `commitReplacements` return one entry per pending replacement, each with its own reason, instead of two vectors that must line up.

Every caller and test that reads these returns has to follow. In the sample-file tests, success checks become `.ok()` and the missing-folder case becomes a negated `.ok()`. The reporter message "Cannot create the sample file: " plus the path is still expected unchanged, so reporting through the reporter stays as it is.

The table in `TellsTheSampleFromAnEditedOne` still stores `holds` as an int. I'll compare against `c.holds == 1` rather than rewrite every row. The folder-path case becomes a plain false expectation. Test helpers elsewhere that return -1, 0 or 1 and fill a reason can be kept by unpacking the new result. That way their many call sites stay put.

The tests should pin down several things. Writing the sample into a real folder succeeds with no messages. Writing into a missing folder fails and reports the path. Writing under an odd name such as "caf\xe9 sample.txt" still reads back as the sample. A failed finish carries its reason, for example "File too large", inside the result itself. A committed batch yields one successful entry per pending replacement. The exact definition of the new result type and the remaining callers outside the tests still need a look.